The batch-upgrade tests each carry their own copy of the same event-pumping wait helper: a local WaitFor in the failure-case test and a Pump member in the lab fixture. Both should use one shared wait helper, so that a fix to how tests wait lands in one place.

This test file defines WaitFor in its anonymous namespace. It takes a condition and a millisecond budget, builds a QDeadlineTimer, and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or the deadline passes. The batch upgrade lab fixture has the same loop as Pump. A shared helper lives in batch/UpgradeTestSupport.h, under the UpgradeTest namespace, so I will include that header and replace the local body with a using-declaration for UpgradeTest::WaitFor. That way every existing call site in this file keeps compiling without edits.

The shared version has to keep the same signature and behaviour. It must return false on timeout and pump all events in 20 ms slices, because these tests rely on queued GUI signals arriving while they wait.

In the lab test I will drop Pump and the QDeadlineTimer include, switch it from the discovery support header to the upgrade one, and qualify its calls explicitly. The using-declaration in this file sits inside an anonymous namespace, so it should not clash with the header's symbol.

The existing waits with their 10000, 20000 and 180000 ms budgets should still pass. They are the check that nothing changed.